The main window never sets up the backup and update-slot behaviour, or the change operations that depend on it. Loading a detail view cannot enable the entry slot for backups. These handlers need to exist for the lifetime of the main window so backup and change actions work.

Right now installMainHandlers builds the action grid and help handlers, names them, and returns them in the MainHandlers struct. Nothing creates a backup handler or a change handler, so backup and update slots and the edits that rely on them are never wired up. The detail panel's applyView is going to look up the backup handler through backup::BackupHandlers::of(ctx) and call EnableEntrySlot after it sets ctx.EditState. Since that lookup is guarded by a null check, it silently does nothing unless something has created the handler.

I'll create backup::BackupHandlers and ChangeHandlers here, with ctx.window as the parent. Qt ownership then ties their lifetime to the window, and I don't need to add fields to MainHandlers, because callers reach the backup handler through of(ctx). That lookup probably finds the child on the window, so I still need to check how of() locates it and whether it relies on an object name. I'm creating the backup handler before the change handler because the changes use the slots. A test should confirm that of(ctx) returns non-null after installMainHandlers, and that applyView enables the entry slot.